The command-line program and the windowed program each work out their settings file, data folder and documents folder with their own copy of the same code and their own copy of the same struct. The two copies can drift apart. Both should get these places from one shared definition, so that both always agree.

Today this header declares TCliPlaces with IniPath, StartDir and DocumentsDir. The GUI header declares an identical TProgramPlaces. Both mains fill these in the same way. The settings path is options.Settings if one was given, else SettingsFilePath(exeDir, UserConfigDir()). StartDir comes from ProgramDataDir. DocumentsDir is the Qt documents location, falling back to the home path when that is empty. Nothing holds the two copies together, so a later fix to one could easily miss the other.

I'll move the struct into ProgramPlaces.h as TRunPlaces, next to a RunPlaces(programDir, settingsFile) function that holds the shared logic. I'll keep TCliPlaces and TProgramPlaces as aliases rather than renaming them, so existing signatures and callers still compile as they are. That means this header must include ProgramPlaces.h. Both mains then call RunPlaces and no longer need QDir and QStandardPaths. A test should pin down three things: an explicit settings file is used as given, an empty one falls back to the default path, and an empty documents location falls back to home.